When a grid's column set is saved to a stream and read back, the columns of each column's drop-down list do not make the round trip. The list's columns and their settings, such as field name and width, are lost. Saved column sets should carry the drop-down list's own columns, so that a set read back lists the same entries and writes back the same bytes.

The existing test builds a grid with two columns, saves them with SaveToStream, loads them into a fresh grid with LoadFromStream, checks there are two columns, and checks the bytes written again match the first save. It also checks that a truncated stream is refused. A column's DropDownBox exposes its own Columns() collection and a UseMultiTitle setting, but that collection probably does not go into the column's stream data. A grid read back would then have an empty drop-down list even though the saved bytes compared equal. I want the drop-down's columns written as part of each column's record, nested inside it, rather than stored as a separate section of the grid. The bytes must stay self-contained for the truncation check to still mean something.

In the test I'll give the first column's drop-down one inner column, "Код" with width 33, and turn on multi-title. I'll first assert Columns() is non-null. Then I'll assert the saved bytes contain that field name, that the bytes written after reading back still match exactly, and that the loaded grid's first column's drop-down has one item with the same field name and width. The cut-stream case must still be refused now that the records are longer.